Backspace in the multi-field address entry (MAC bytes, for example) does not behave like the IP address control. An empty field should send backspace back to the field before. When a full field has just moved the focus on, backspace should go back and delete that field's last digit, the typo the user meant to fix.

Today CIpAddressCtrl has its own eventFilter, installed on each field. When Backspace is pressed in an empty field after the first, it focuses the previous field and puts the cursor at its end. CAddressFields::eventFilter has no such handling. It only deals with separators, and it records a pending move in m_movedOnTo. So in the MAC bytes, Backspace after a full byte auto-advances just hits an empty field and does nothing useful. I'll put the backspace logic in CAddressFields::eventFilter, next to where movedOn is read and reset. Backspace at index > 0 goes back when the field is empty or movedOn is set. In the movedOn case it also calls backspace() on the previous field.

If CIpAddressCtrl's fields pass through this filter (probably, which is why its duplicate filter and installEventFilter can go), the IP control gets the movedOn behaviour too. Since m_movedOnTo is reset before the check, a second Backspace only goes back further if the field is empty. A test types "12", Backspace, "3" into the MAC bytes and expects "13" with the focus on the second byte. It then checks that Backspace from an empty third byte moves the focus to the second and takes nothing.